When the program looks for the Korvane adapter, the outcome only appears in a message box and then is lost. Each result should be written to the program's event log: adapter found, not answering, not connected to port 2's device, search skipped, or connection not established. This lets someone reading the log later see what happened.

Right now basHardWare's Context carries the settings, the ports, com2 and an applySettings callback, and InitAdapter reports each result only through MsgBox. Nothing is recorded. The platform services are getting an EventLog reference, so the simplest fix is to pass that EventLog& into the Context too. I'll also add a private const Record helper that puts the "Korvane™ adapter on port 0x…" prefix, taken from run.AdapterBase, in front of each line, so the four call sites don't each build it. I'm not writing inside FailureText, because that produces dialog text, and the log lines are shorter. I'm also not logging from Abandon or from the FaultLatch path.

A reference member means every place that builds this Context has to supply the log. The test rigs and World also pass serialDevices and eventLog into Program now, so their constructions need updating too. Tests should pin down the one line written for each branch, including the port shown in hex, and should check that Retry writes a failure line again on each pass.